When the sound device can't play a wave's real format, GSM 6.10 for example, the headless test setup should refuse it the same way the real SDL mixer does. It should log no sound and report the wave name with the device's own reason. Otherwise tests can pass headless while the real game fails silently.

This test file already checks that missing and unplayable sounds are reported once, and that the other sounds still play. It doesn't yet cover a wave with a genuine but unsupported format tag. The recording mixer used by AudioGame should refuse such a wave in the same words the real mixer uses, which is what the new SDL test about the recording mixer compares across many format blocks. So here I only need one headless case. I build on soundGame(), add a waveItem named "gsm" with its format tag byte set to 0x31, load it into a fresh AudioGame, and play sound index 3.

The test should pin the exact error text: "Wave 'gsm' cannot be played: its format is not one the sound device plays", followed by the device's reason "(Unknown WAVE format tag: 0x0031)". It should also check that soundLog stays empty. I use a separate AudioGame so the earlier assertions on the first game's log and errors are left undisturbed.